In the order search screen, the popup item "Imprimir "OS" [F6]" and its F6 shortcut do nothing useful yet. They only land on the "em desenvolvimento" placeholder. Staff who search for a service order cannot print the order document from there. The Orçamento, Recibo and comanda items beside it already print. We want F6 and that menu item to print the selected service order. Before printing, the user should be asked how many copies to print. Cancelling or giving a bad answer should print nothing, and the result should open in the usual report preview.

Today the constructor of TfrmProcuraDeOS builds PopupMenu1 with a helper `item`. For "ImprimirOS1" it passes `emDesenvolvimento` as the handler and registers the result in `m_teclas` under Qt::Key_F6, so both the menu and the key end up at the placeholder. The neighbouring entries, such as ImprimirOramento1Click and ImprimirRecibo1Click, are member handlers wrapped in `[this]` lambdas. The fix is to follow that same pattern: a new ImprimirOS1Click member, declared in the header next to ImprimeComanda and ImprimirOramento1Click, and hooked to both the menu item and F6.

In the handler I take `ordemAtual()` first and return at once if no order is selected. Then I load the print data through `leImpressaoOS`, which lives in the ImpressaoOS module I'm including, using `bancoDados()`, the order number and `sessao().UsuarioLogado`. Next I ask for the number of copies with QInputDialog::getText. I'm not using getInt, because that module already has `viasDaImpressao`, which turns the text into an optional count, and I want the same parsing rules as the other print paths. Those rules probably reject empty, non-numeric or non-positive input, but I still need to check that. Only when a count comes back do I call `visualizaRelatorio(impressaoOS(d, *vias), this)`. A cancelled dialog returns an empty string, which should also yield no count, so nothing opens.

One trade-off: the data is read before the prompt, so a cancel still costs one database read. That keeps the flow simple. Tests should cover three things. With no selected order there is no prompt and no report. Typing "2" passes 2 copies to `impressaoOS`. Cancelling or typing garbage produces no preview. I should also confirm that F6 now reaches the handler and not the placeholder.